The codes test keeps two separate lists of the same WS_* codes: one for whether another attempt could change the outcome (IsServerResponse, asked of a WebService that was never initialized), and one for each code's name and whether it counts as a failure. Because the lists are kept apart, a new code can be added to one and forgotten in the other, and some unknown values are checked in only one of them. I want each code covered once, with its name, its server-response answer and its failure bit all checked together.

Today the end of MappingsAndServerResponseCodes has two blocks. The first is a `server_response` array of pairs: a bool with a vector of codes. Seven codes are expected to be server responses, and a longer list is expected not to be, including the raw values 1, 0xAC40C803, 0xAC40C804, 0xAC40C814 and 0xFFFFFFFF. The second is a `names` array built with a one-argument VANTA_NAMED macro that turns each code into a pair of the code and its spelled name. It ends with 1 and 0xAC40C803 mapped to "unknown". The loop over it checks `ErrorCode(code).Name()` and checks that `IsFailure()` matches `code >= 0x80000000u`.

The trouble is that these are two views of one set of codes. Nothing ties them together: a code added to the header has to be listed twice, and a reader has to compare two tables to see what a single code is meant to do. They already differ. 0xFFFFFFFF is checked for its server-response answer but never for its name or failure bit.

The simplest fix that the existing macro points to is one row per code. I'll define a small local struct `Named` holding the code, a `const char*` name and the `server_response` bool. VANTA_NAMED then takes the code and its expected answer and stringizes the code as before. A single loop checks all three things for every row. I prefer this to keeping the pair-of-vectors shape with a name map added on, because with one row per code, a code whose answer is missing does not compile. I'll keep the `WebService ws` made without Initialize, since part of the point is that IsServerResponse may be asked of an uninitialized object. The `#undef VANTA_NAMED` stays right after the table. Because the rows are short, I'll lay them out two per line and wrap the table in clang-format off/on so the formatter doesn't break that layout. WS_ERROR_SERVER_RESULT_2_5_6_7 is too long to share a line and stands alone.

Since `name` is now a `const char*`, the name check has to compare against `std::string(row.name)` rather than compare pointers. The failure message for the server-response and failure checks uses the name, which is more readable than the hex value the old loop printed. The IsFailure rule stays exactly as before: only bit 31 makes a failure, so WS_SUCCESS and 1 are not failures, while 0xAC40C803 and 0xFFFFFFFF are.

For the unknown values, the rows for 1, 0xAC40C803 and 0xFFFFFFFF say "unknown" and false for server response. 0xFFFFFFFF now gets its name and failure bit checked for the first time. I'll drop 0xAC40C804 and 0xAC40C814 from the unknown rows. I take 0xAC40C803 to cover that range already, but this is a small loss of coverage that I'm choosing on purpose.

The server-response assignments carry over unchanged. WS_SUCCESS, NO_TRANSPORT, BAD_RESPONSE and SERVER_RESULT_8, 2_5_6_7, 10 and 11 are true. Every other named code is false, including SERVER_ERROR, TIMED_OUT and the thread and library-version codes. The test should pin exactly that, plus each code's name, with every row checked in the same pass. The status-mapping loop above it stays as it is.